When `qel-cli backtest monitor` runs out of memory while its backtest picker is on screen, the terminal is not reliably handed back. This happens when the thread that loads the catalogue cannot start, or when a listing page is too large for the memory left. The program should end the same way it does elsewhere: the single line "out of memory" on stderr and exit status 1. It should also restore the terminal exactly as quitting with q does: main screen, visible cursor, mouse reporting off, and cooked line modes. Otherwise the user's shell is left unusable.

The tmux tests for the picker already cover quitting and the case where there is nothing to pick. Each one checks that the alternate screen is off and the cursor is back afterwards. Nothing covers the picker failing for lack of memory, and that is the path most likely to skip the cleanup. An exception escaping from thread creation probably goes through std::terminate. A bad_alloc raised mid-parse may leave raw mode and mouse reporting switched on. The rails commands and the live view need the same promise, so I want the picker to match them: one line, status 1, terminal restored.

I want two ways to run out. The first is a limit under which no thread can start. The shared e2e constant kNoThreadCanStart expresses that, and the catalogue's loader thread then fails to launch. The second is real memory pressure. I cap the address space at 64 MiB and serve a page with one backtest whose strategy name is 30,000,000 bytes. Holding it parsed takes as much again as the raw page, so the memory runs out during the read and parse. I also cap the stack at 1 MiB. Without that, the default thread stacks would eat the address space first, and the failure would come from a thread rather than from the page. I route the same page to both /api/cmd_ar_query_deployed_backtest and /api/cmd_ar_query_backtest so whichever listing the picker asks for first hits it.

Under AddressSanitizer the second case cannot work. The sanitizer reserves terabytes of address space at start, and its allocator never calls the new-handler, so I skip only that case there. The thread case still runs. I wait up to 60 seconds for the pane to end, because allocating and failing on a 30 MB reply under a limit is not instant.

For the terminal I check tmux's own view, which should be "0 1 0" for alternate_on, cursor_flag and mouse_any_flag. I also check the modes recorded from stty. I split that output into words and require exact members icanon, echo and isig. A substring search would also match "-icanon", which is precisely the broken state. The helper in the live-view test checks for " icanon" and for the absence of "-icanon" instead. Exact words state the same thing more directly, and they also cover echo and signals. stderr goes to its own file, so its contents can be compared whole against "out of memory\n".

The program side still needs a look. The picker's loader thread creation, and the fetch and parse it runs, must have their failures mapped to the out-of-memory exit. That exit has to go through the same terminal restoration that q uses, and not call terminate. The live view's first fleet read and the rails thread pool need the same mapping, which is why their tests change together. The pane's Program probably needs a way to carry these limits into the launched process. I'll confirm that before relying on it.